The question-thread benchmark keeps its own copy of the hard-mask yardstick, which cuts each rounded widget by a mask along its shape. The learning-pager benchmark now needs the same yardstick to compare its judged page's rounded rows against masks. One shared version is wanted, so that both benchmarks measure layer corners against the same baseline.

Today this benchmark defines `cutWithMasks(QWidget* root)` locally. It walks every `platform::ui::Layer` under the root and skips those that do not mask to bounds. For each remaining layer it turns off `setMasksToBounds`, builds a `QPainterPath` rounded rect with the layer's `cornerRadius`, and sets it on the widget as a polygon-based `QRegion` mask. The answer-page benchmark now calls `cutWithMasks(table, &cut)` and later `restoreCorners(cut)` from a shared `HardMask.h`. So the helper has to live in one place, gain a list of cut layers, and gain a way to undo the cut. Undoing matters because the answer bench re-cuts rows that scroll into view and then restores the page.

I remove the local function and the `QPainterPath` include, and include `HardMask.h` instead. The call sites in `questionPageRepaint` still need a look. They probably have to pass a cut list, or use a single-argument overload, depending on how the shared header declares it. The check I rely on is that the mask variant of this benchmark still shows rounded widgets cut the same way as before, so its ratio against the layer corners stays comparable.